In the unchecked (fast) cell scan, each of the six cell planes (now, next, prev, prev2, draw, region) gets its own view that stores its own stride. All six planes share the same bounds, so they have the same stride. Yet the compiler cannot see that, so it keeps several copies of the stride live and works out a cell's distance from the origin once per plane. The scan should use one stride for all six planes, so that this distance is computed once per cell. Behaviour must stay the same for both the checked and unchecked scans.

Today CellScan holds six PlaneAccess members, one per plane, all built in the constructor from the program's planes. In the fast specialisation, PlaneAccess<true> takes a CellPlane, works out its origin as cells() plus offset(0, 0), and copies stride() into its own field. So there are six origin pointers and six stride values. The comment on the class explains that writes go through PlaneByte, so that a plane store does not force the compiler to reload state. That keeps the members from being reloaded, but it does not let the compiler prove the six strides are equal. When code reads now and then writes next at the same (x, y), it computes y*stride + x twice, once against each stride.

I will have the scan own a single stride and pass it to every view it hands out. PlaneAccess<true> gets a constructor taking an origin pointer and a stride. CellScan keeps an array of the six CellPlane pointers, an array of six origins filled only in the fast case, and one stride_ taken from CellNow.stride(). Accessors now(), next(), prev(), prev2(), draw() and region() build a view on demand from origins_[k] and the shared stride_. Each view is two words and built inline, so the compiler should see the same stride_ load in every view and fold the offset into one calculation.

I considered keeping the six members and just asserting the strides are equal. An assert does not teach the optimiser anything, though, and the members would still carry separate stride copies. I also considered storing only the origins as members and putting the stride elsewhere. But the call sites use the views' get, at and distance methods, so building views from the scan is the least intrusive route. The checked specialisation PlaneAccess<false> still wraps a CellPlane, now taken by pointer instead of reference, so view() can pass planes_[k] straight through. It ignores the stride.

Every use of s.now, s.next and the rest must become a call, like s.now() and s.next(). That covers the watched-sampling path in this file, the nbStep setup in the constructor, and probably other files that reach into CellScan's plane members; I'll grep for them. The constructor fills origins_ before computing nbStep, because now().distance depends only on stride_ but should stay consistent. The members need a private section for the arrays and helper and then a public one again, so that rules, slots and the rest stay public. The member order must keep planes_ and stride_ initialised before rules, which is what their declaration order gives.

Edge cases. The shared stride assumption has to really hold. If DrawGrid or CellRegion were ever allocated with different padding, the fast path would address the wrong bytes, so I need to check that all six planes are sized from the same bounds. It would be worth a debug check in the constructor that each planes_[k]->stride() equals stride_. Origins are computed once at construction. If any plane reallocates during a scan, the cached pointers go stale, just as the old PlaneAccess members would, so nothing changes there. origins_ stays zeroed in the checked build, where it is never used.

Tests should check that checked and unchecked scans give identical planes over several generations, with rules that read neighbours across wrap edges. The tests should cover the watched sampling path with a target offset, and also reads from draw and region, so that a wrong origin or stride on any of the six planes would show up.